When the modem's port is missing at startup, for example a USB modem not yet plugged in, the program treats the saved port as "none". The next time settings are written, the user's chosen port is lost, so the modem is not picked up when it comes back. The saved port name should survive: if the port is not present, reading the preferences should keep its name and report no port number, and writing the settings should store that same name. An empty saved name should still mean "none".

Today, when the preferences reader looks up the saved PortName among the available ports and finds no match, it sets PortNumber to -1 and also replaces the name with "none". The existing test rows for "port gone" and "gone" expect exactly that. Nothing is wrong with the -1, which only says the port is not there now. The real problem is the name. Once it has become "none" in the global state, the next WritePrefs probably writes "none" into the MAIN section, and the user's choice is gone for good.

I want the lookup to keep reporting -1 but leave the saved name as it is. An empty PortName should still fall back to "none", because there is no name to keep. Matching stays case-insensitive: a saved "usb modem" that matches "USB Modem" keeps the saved spelling, as the existing row expects. I am not discarding unknown names at write time instead, because the name has to survive exactly when the port is missing.

The tests need these changes. Both "gone" rows should expect the saved name. A new row should cover an empty PortName giving "none". After ReadPrefs, the test should call WritePrefs and check that the MAIN section's PortName in the written file equals the expected name. Elsewhere, code that opens the port from PortName probably has to handle a real name together with PortNumber -1, without trying to open it or treating it as none. That still needs a look.